When a request is running and the user switches to another chat, the answer has no proper home. The streaming code writes into whatever conversation the data module holds at that moment. The window also assumes the ending request belongs to the chat on screen. The answer should land in, and be saved to, the chat it was sent from. The visible chat should stay untouched, and the user should get a short status note naming the chat that received the answer.

Right now LiveAnswer holds a QPointer to TGeminiDM, and ContentCompletionHandler writes through the data module too, appending to ChatHistory() or calling MarkRequestFailed. Whatever chat the module holds when the answer arrives is the one that gets the answer. RequestSession::FailedEnd also restores a replaced conversation through m_conversation.SetChatHistory. After a chat switch, any of these would write over the newly opened chat. So I capture the chat itself. The answer path already holds a shared ChatState, and RequestSession::Start records m_conversation.Chat() into m_runningChat. The restore on failure writes into m_runningChat->History.

Every end then passes through one emitEnded helper, which stamps RequestEnd::Chat. The form can compare end.Chat with FGeminiDM.Chat() and, on a mismatch, save the parked chat instead of touching the page. I keep the chat after the end instead of clearing it. The form still reads it once Ended has fired, and it is replaced on the next start. I also expose RunningChat() and LiveText() so the form can tell whether the running chat is on screen and redraw its partial answer on switching back.

The header includes chat/ChatState.h, though a shared_ptr held by value needs only a declared ChatState. A test should switch chats mid-stream and check three things: the answer, a failure mark, or a restored history reaches only the original ChatState. The shown chat stays unchanged. Stop() on an image request still reports that chat in end.Chat.